The long-run fill and copy tests check a hand-written list of three variants: x87, MMX and MMXext. MMX and MMXext now share a single block implementation, and on machines that support it there is an AVX2 kernel for the block code. The tests do not exercise that kernel. They also run the shared block code twice, under two names. The tests should cover every distinct implementation of the set and copy slots in each kernel the machine can run. They should follow the dispatch registry so that new kernels are covered without anyone editing the test.

Today the test file keeps its own table, kLongRunVariants. It pairs a name with function pointers taken from the per-ISA namespaces: x87, mmx and mmxext SetDwordAlignedMem and CopyDwordAlignedMem. Each test walks the table, and for every count in kLongCounts it checks the set or copy against a std::fill or std::copy reference using first_difference. The pixel header is reorganising these functions. The mmx and mmxext fill and copy declarations go away and are replaced by a shared blocks namespace, plus blocks_avx2 under TARN_HAVE_WIDE_KERNELS. The table as written no longer compiles, and even a fixed-up table would not know about the wide kernel.

I could patch the table by hand: x87, blocks, and blocks_avx2 inside an #if. But that only compiles the wide entry when wide kernels are built. It would still call blocks_avx2 on a machine that cannot execute AVX2, and it would drift the next time a kernel is added. The registry already records each slot entry with a kernels array. The test support header is gaining slot_implementations(SlotId). It walks every variant, gets its entry with find_entry, and collects each non-null kernel up to machine_kernels().widest. Duplicates are skipped, so the shared block code shows up once under the first variant's name, and a wider kernel gets a suffix such as "MMX [AVX2]". Using it means the test asks the same source of truth that dispatch uses, and it only runs what the CPU supports.

slot_implementations returns a type-erased GenericFn. I cast it back with as_slot_fn<SlotId::MxSetDwordAlignedMem> or as_slot_fn<SlotId::MxCopyDwordAlignedMem>, which reinterpret_casts to SlotTraits<S>::Fn. The call sites keep the same argument order as before: dst, count, value for set, and dst, src, count for copy. The header now declares the implementations with the slot function types, SetDwordsFn and CopyDwordsFn, so those signatures line up. The include changes from pixel/pixel.h to test_support.h, and I pull in the two helpers with using-declarations. first_difference, kLongCounts and kMiBWords stay as they are.

There are a few edge cases. A variant with no entry for the slot is skipped. Null kernel slots are treated as already seen. If the machine's widest kernel is the baseline, only kernel 0 is visited, so the tests quietly cover less there rather than failing. I assume the registry lists x87 before the MMX variants, so the shared block code is labelled "MMX", but that naming only affects failure messages. I should also check that the pixel family registers SetDwordAlignedMem and CopyDwordAlignedMem with their blocks_avx2 kernels. Otherwise the wide code still goes untested.

The assertions should pin down the same properties as before, for every implementation. Set writes exactly count dwords starting one past the buffer start and leaves the guard words untouched. Copy reproduces the source exactly. A downward overlapping copy, with the destination 60 dwords below the source, behaves like an ascending copy. The AVX2 path's alignment handling and tail are the most likely place for an off-by-one or a forward-overlap bug, so running it through all of kLongCounts is the main gain.